The test for the tray's wallpaper-on-show menu calls "show in folder" on the picture file and only checks that the call reports success. The Explorer window it opens stays open after the test finishes, so every run leaves a stray window and process behind. The test should confirm that the folder window really appears, then close it again so nothing outlives the test.

Right now the test only asserts that app::ShowInFolder(Path(L"c.bmp")) returns true. It never checks that a window appears, and it never cleans up. I want to find the window by its title, which Explorer sets to the folder's name. I can take that name as the part of PictureFolder() after the last backslash. I'll pump messages with test::Pump on form->hwnd(), with a 10000 ms limit, until FindWindowW with that title returns something, and assert that it does. Matching by title is a heuristic. Another window with the same name could match, but the test folder name is probably unusual enough for this.

To close the window I get its pid from GetWindowThreadProcessId and open the process with PROCESS_TERMINATE and SYNCHRONIZE. Then I post WM_CLOSE and wait up to 5000 ms for the process to exit, calling TerminateProcess only as a fallback. If the window is never found, I skip the cleanup so the test fails without a crash. Explorer windows often live inside a shared explorer process, so the wait may time out. Still, a forced kill is a better outcome than a window left behind.